The event commands read their arguments in a way that no longer fits the other command groups. Emitting an event copies the page's payload once for every listener, which wastes work on large payloads sent to many windows. A bad target produces a vague "expected a label or {kind, label}" message that doesn't say what was actually sent. An object whose `kind` is not a string may even fail outright instead of producing a clean error. The target and payload should be read the same way the window commands now read theirs. Errors should name the value that was received. Each payload should be serialized only once per emit.

Right now `read_target` and `emit` get their arguments through `json_arg` from the old groups argument header. It hands back a value, and my callers then test `is_null()` on it. For an object target, `read_target` calls `value("kind", std::string("Any"))`. As far as I know, nlohmann's `value()` throws when the member exists but is not a string. So `{kind: 3}` probably escapes as an exception instead of becoming an error answer. Every rejection goes through `invalid_arg(call, key, "expected ...")`, which describes the expected shape but never mentions what arrived. In `emit`, the payload is copied into a fresh `nlohmann::json` envelope for each recipient. `deliver` then serializes that envelope again through `js`.

The window files are moving to the runtime command-args header. There, `find_arg` returns a pointer that is null when the key is absent, and `wrong_type(call.command, key, value, expected)` reports the offending value. I want this file on the same footing, so I'm switching the include and rewriting both readers around the pointer. In `read_target`, an absent key, a JSON null, an object with no `kind`, and `kind: "Any"` all mean every listener. A plain string is a label. An object counts as a label target only when `kind` is a string and `label` is a string. I use `get_ptr` throughout, so a wrong type falls through to `wrong_type` instead of throwing. This tightens one case: an object whose `kind` is present but not a string, carrying a string label, used to be an exception path and is now a reported type error. The comment above the function should say that absent is accepted too.

For the payload, I could keep building an `nlohmann::json` per listener and just move it. But the payload is identical for everyone, and only `id` differs. So I serialize the payload once with `js`, or use the text "null" when it's absent. Then I format the envelope text per listener as `{"event":...,"id":...,"payload":...}`. The event name goes through `js` so it is escaped. `listener.id` is an integer, and I expect `util::format` to print it as a bare decimal, which I should confirm. `deliver` then takes a `const std::string&` already holding JSON text and inserts it into the script unchanged. I'll note that contract in a comment on `deliver`, because passing unserialized text there would break the script.

Other work: `read_event_name` and anything else in this file still calling old helpers needs a look. The old groups argument header may have no users left once all groups migrate, which is worth checking. The zoom, size, position and theme paths elsewhere are also being moved to `invalid_args(call.command, ...)`, and I should keep the wording style consistent with those.

Tests should cover these points. Emitting to two listeners delivers identical `event` and `payload` text with distinct `id`s. A missing payload arrives as null. A missing target and `{kind: "Any"}` both reach all listeners. A string target and `{kind: "Label", label: "x"}` reach only "x". `{kind: 3}` and `{kind: "Label", label: 5}` return an error that mentions the received value and does not crash. Event names containing quotes reach the page intact.